While a song plays on the sound device, changes to its mix only reach notes that start afterwards. If I mute or solo a track, move a track's volume or pan, or move the master volume, a note that is already sounding keeps its old level and position until it ends. With long samples this is very noticeable: muting a track does nothing for seconds. These changes should be heard on the notes already playing, within the next block. File renders must stay exactly as they are, and playback with no edits must sound the same as it does now.

Today `BlockRenderer::mix` does everything in one call. It walks the voice table and builds one `Run` per active voice. Each run's `MixGain` is fixed from `v.volume` and `v.settings.Pan` as they were when the voice started. It then mixes the runs over the whole block, on two threads if the work is large enough, and clears `m_ending`. Nothing in a run records which pattern, track or sound it came from. So once a block is planned, there is no way to match a run to the song state the user is editing, and the gain is set for the voice's whole life.

To fix this, the device path has to get in between planning and mixing. I will split `mix` into `planMix`, `mixFrames` and `endMix`, and keep `mix` as those three in order, with the same threading choice. The work count has to move into a member, `m_work`, because planning and the threading decision now happen in different calls. File rendering still calls `mix` and never notes sources, so its output should not change. `mixFrames` clamps its range to the block. Since frames are independent, mixing a block in several steps should give the same samples and the same saturation count as mixing it at once, which lets the device side mix in smaller pieces.

Each `Voice` needs to know where it came from. It gets a `pattern` field (-1 means not noted, as in a file render) and a `startMaster` field. `noteSources` sets both, but only on active voices whose pattern is still -1. Voices noted earlier keep their origin, and echoes take their source's values. At plan time each `Run` copies the track, sound, pan offset, volume, track volume, pan and master it started with, and keeps the planned gain.

`followSong` always resets each run to its planned gain first and clears `muted`, so calling it again cannot drift the gain. Then it skips runs it cannot or should not follow:
- runs with no noted pattern, an invalid pattern, or a track outside the clamped track count;
- runs whose starting master or track volume is zero or less, since the scaling divides by both;
- runs whose track now plays a different sound, because that voice no longer belongs to the track.

For the current pattern it reads the working copy `song.Tracks` instead of the stored pattern, because that is where edits land. Mute and solo both go through `core::TrackHeard`. A muted run is skipped in `mixRuns`, not given a zero gain.

If the track volume, the master and the resulting pan all equal the start values, the run keeps its planned gain exactly. That keeps unedited playback bit-identical. Otherwise the volume is scaled by the ratio of current master times track volume to the starting pair, computed in 64 bits and capped at 10000. Pan is the clamped track pan plus the voice's offset, clamped again. The caller holds the song lock.

Tests should check these points:
- Mixing a block in steps matches mixing it at once, samples and count.
- `followSong` on an unchanged song leaves output identical.
- Muting its track or soloing another track silences a sounding voice.
- Halving the track volume or the master roughly halves the voice's level.
- A track whose sound was swapped leaves the voice as planned.
- Voices that were never noted are untouched.